Several source and test files, including the one that builds the Italian result texts (the delay line, the ambiguous verdict and the sector note), are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, while others are broken early. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any text the program prints.

In this file, three places are wrapped differently from the formatter's style. `delayText` breaks its concatenation at an odd point. The `Verdict::Ambiguous` branch of `verdictText` aligns the arguments of `secondText` under the opening parenthesis. `sectorText` splits its signature and the `given` string even though each fits on fewer lines. The same drift appears elsewhere. The `Summing` constructor and the loop header in `take` are too long. A test case and the ambiguous `Result` setup in the tests also overflow. `settle` in `Instrument::whiten` is misaligned, and the `idle.throughout` assignment is too long. The verdict ternary in `assess` is padded wider than it needs to be, and `lowerRate` is split when it fits on one line.

I am letting the formatter decide every break rather than fixing lines by hand. Hand edits would just drift again, and the aim is for a plain formatter run to leave these files untouched. For that reason I take its output as it is, even where I might wrap differently, such as the argument layout it chooses for the `secondText` call.

The one risk is content, not layout. Every string literal has to keep its exact characters, including the `\u00B5s` suffix, "ritardo ", " campioni = " and the sector note texts. Only line breaks and indentation may move. The order of the operands and the parenthesisation of the ternary stay the same, so the results are identical. Nothing else needs to change. The existing `ResultText` and `ResultCsv` tests already pin the exact output strings. They should pass without edits beyond their own rewrapping, and that is the check that nothing but whitespace moved.